When a network game's session is lost, because the host leaves or goes silent past the time-out, the menus give no sign of why the game ended. The player should be told, and the notice should stay until the next game starts. Tests also need a way to put a player's start into its pre-lights wait.

This header declares the game flow's notices for the menus. Today there is only the stage failure, a text that the main menu shows until the next game. A lost network session is a different case. It carries no text of its own, just a fact: the game was left because the session went away, either during the race or while waiting in the menus. So I am declaring a set/query pair, GameFlow_SetNetworkGameLost and GameFlow_WasNetworkGameLost, next to the stage-failure pair, rather than folding it into the failure string. The failure string names a stage, and the menu heads it with "The stage could not be loaded". The implementation keeps an atomic flag, because the menus read it from another thread. InitGame clears it, along with NetPlay_ForgetSessionLost, so the notice lasts only until the next game starts.

Separately, the on-screen intro now follows whether the player waits in the TV shot, instead of reading the car's StartCountdown. The OSD tests therefore need StartSeq_SetWaitingForTests to put a player in that wait or take them out of it. The tests should pin that the intro shows only during the wait, and not when the countdown is negative after a timed event. The fixture has to clear the wait for both players on reset.